Whenever a recording is split into a new file, the audio stream is declared again, and each time an encoder context is allocated just to check that the codec can be encoded. For AAC that probe clears about half a megabyte. The check already passed when the first file was set up for the same record. Splits should skip this repeated cost and still behave the same way.

The StreamAudio input constructor finds the encoder for the codec's id. It then calls AllocateCodecContext(encoder), which allocates and frees a context so that the record fails here, as a later encoder set-up would. After that it reads the sample format from the encoder. FfMpegFacadeSynchronized::SplitMediaFileAudioVideo finishes the current file, starts a new one and calls InitStreamAudio again with the same parameters. So the probe runs on every split, even though the earlier file already ran it for the same record.

I am adding a probeEncoder argument to the constructor and guarding only the allocation with it. FindCodec and GetSampleFormat still run every time, so a codec with no encoder in this build still fails either way. In the facade, InitStreamAudio forwards true to a private InitAudio. The split calls InitAudio with false, so the public entry keeps its meaning. A test should pin down that an unsupported codec is still refused at first init, and that a split still produces a valid audio stream.